When results are opened in the desktop spreadsheet application, each export leaves a private folder with a workbook in the system temporary folder, and nothing ever removes it. These folders pile up with every use. The workbook should stay only as long as the spreadsheet application may still need it. Whatever a run could not clean up, because the window closed or the program was cut short, should be removed by a later start. The random-name code that temporary siblings already use should serve this too, rather than a second copy.

Today `AppendRandom` lives in the anonymous namespace of this file and always appends `kRandomLength` characters. Only `TemporarySibling::create` uses it, to build the `stem` plus random suffix that it retries with `O_EXCL`. Its fallback, for when `getrandom` returns short, uses a plain `static unsigned counter` mixed with `getpid()`. The workbook path for the spreadsheet application comes from a separate `mkdtemp` under the temporary folder, and that folder is simply abandoned. The replacement folder handling probably needs random names of its own, so I want one shared helper, not a second generator.

So I move the function out of the anonymous namespace as `AppendRandomCharacters`, declare it in the header, and take the length as a parameter. `create` passes `kRandomLength`, so sibling names keep the same length and alphabet. The buffer becomes a `std::string` of `count` bytes. The fallback counter becomes a `std::atomic<unsigned>`, because saves and exports run on the output worker while the GUI thread may also be naming things. A shared non-atomic static would then be a data race. I also multiply the pid by 31 in the fallback so pid and counter mix a little better. The comment stays honest: exclusive creation, not the randomness, is what keeps names apart when `getrandom` fails. Bytes are cast to `unsigned char` before the modulo, so a signed `char` never produces a negative index.

On edge cases, a `count` of zero appends nothing. Tests should pin that the helper appends exactly `count` characters, all from the letter-and-digit alphabet. Two calls should almost surely differ, and `create` should still produce a unique sibling. The old `TemporaryWorkbookPath` test goes along with that function.